When GActualizarDatoScript runs a script and the connection drops at the COMMIT TRANSACTION, the server undoes the batch. The function still reports success: failed stays false and nativeError is left as it was before the commit. Callers and the operator then believe the data was saved when it was not. A commit the server refuses or loses should be reported as a failure. That means failed is set, nativeError carries the connection error, the error is shown and logged the usual way, and the rollback path runs.

Today the function runs the batch, then a step that reads db.gCnn.Errors(). That step sets native, nativeError, failed and the error text, replaces the text with the first error's Description for duplicate-key or constraint conflicts when the caller asked for that, and clears the errors. The last step runs COMMIT TRANSACTION when nothing failed, sets nativeError = native and returns. It never looks at the connection's errors after the commit, so a commit that fails because the connection is lost is treated as a save.

I will pull the error-reading step out into a local lambda, readErrors, and use it in two places: the existing step after the batch, and right after the COMMIT. If the commit leaves errors, failed becomes true. The code then falls through to the rollback path the batch failure already uses, so the reporting and cleanup match. I could copy the block into the commit branch, but then the duplicate and constraint handling would live in two places. Calling one lambda keeps them the same. The returning branch keeps setting nativeError = native only when the commit really succeeded.

Edge cases: the commit error goes through the same duplicate/constraint filter, which is harmless for a connection error. A rollback on a lost connection probably produces its own reconnect handling, so I should check what that path does. A test should arm a fault on Commit and confirm the following: failed is true, nativeError equals ado::native::ConnectionLost, the target table stays empty, and the error row is written once the session returns. The test also has to answer the retry and operator-notice messages it triggers.